There is no way today to find out from the server binary which routes it answers. Each method and path pattern has to be read out of the source, and checks that need the list, such as wire tests run against the binary or tooling that compares the interface's calls with the server, cannot get it reliably. Running `tulpor-server routes` should print every route's method and path pattern as JSON and exit. It should accept no options, and it should not need a data folder, open a store or listen on a port.

Right now parse_options knows one subcommand, create-owner, recognised only when it is the first argument. Anything else it does not know throws UsageError. After the loop, whenever neither help nor version is set, it fills data_dir from default_data_dir(env) and calls database_file(o) to reject a bad URL. Because of that, a command that only reports routes would still go looking for HOME or XDG_DATA_HOME and validate a database URL it never uses, and on a bare environment that could fail for no reason.

I'll recognise "routes" the same way as create-owner: only at i == 0. That sets list_routes, which is declared in the options struct. If args.size() > 1 it throws "the routes command takes no options". A stray option given before "routes" already fails, because "routes" is then no longer first and is rejected as an unknown option. Rather than add a third negation to both of the later conditions, I'll fold them into a single flag, serves, that is true only when none of help, version or list_routes is set. That keeps the data-dir default and the URL check in step.

main then needs a branch after the version check. It builds the routes from server_routes with the embedded migrations, prints route_list_json, and reports any exception as a failure with exit code 1. The usage text should gain the synopsis line and a short paragraph. Tests should pin that parsing "routes" with an empty environment succeeds with list_routes set and data_dir left empty. They should also confirm that "routes --port 1" and "--port 1 routes" are both usage errors.